When a frame fed to the pitch analyser contains even one NaN or infinite sample, as a faulty audio driver can produce, the analyser reports a pitch at its shortest lag instead of reporting none. Corrupt input should be rejected the same way silence or an impossible sample rate is, with no pitch published. The rejection tests should cover a lone NaN sample and a lone infinite sample.

Today analyseFrame computes the frame's rms from the summed energy. It publishes nothing (zero pitch and level) only when rms is below silenceGate or when the rate is not in the range above zero up to highestAnalysisRate. A single NaN or infinite sample makes the energy non-finite, so rms is NaN or infinity. A NaN comparison against silenceGate is false and infinity is never below it, so the frame passes the gate. Every difference value then becomes NaN, and the lag search probably takes the first lag as the best, which yields a pitch at the shortest lag. I will add a finiteness check on rms to the existing early-return condition. That covers both NaN and infinity with one test per frame and avoids scanning every sample. I will extend the comment to explain the check.

For tests, the PitchAnalyserRejection suite is the right home. I need a small helper that copies a signal and overwrites one sample. The new cases take the existing 440 Hz sine at 48 kHz over four frames, put NaN or infinity at index 700, and expect no pitch. Keeping the rate valid ensures that only the corrupt sample can cause the rejection.